On POSIX, the directory layer splits relative paths at '\' as well as '/'. A name a server stores with a backslash, such as "sub\f.txt", therefore cannot be reached as the single entry it is. Paths should split where the file system splits: at '/' everywhere, and at '\' only on Windows. Errors should name the right segment.

Today the directory layer's contract splits a relative path at both '/' and '\'. The test case "real\\deeper" relies on this. It expects the walk to reach the link "real/deeper" and fail with ERROR_CANT_RESOLVE_FILENAME. On POSIX that is wrong, because '\' is an ordinary byte of a name. Once the file layer splits at '/' alone on POSIX, "real\\deeper" is one segment with no such entry. The expectation becomes ERROR_PATH_NOT_FOUND, with stopped_at naming the whole "real\\deeper".

Other places follow from this. split_rel and named_segments in the engine use a platform separator predicate rather than hard-coded "/\\". The overlap comparison then agrees with the file system. The escape guard deliberately keeps splitting at both separators on both platforms. That stays strict: splitting on fewer bytes leaves fewer segments that could lead up, and I note this in posix_depth. The test case still needs a look on Windows, where '\' does split. It probably wants a platform guard or a separate expectation there.